The hidden whole-year back-test, reached by pressing Ctrl+Shift+A and then the one-day prediction button, has no test pinning it down. It should offer the whole-year prompt exactly once and consume the key, so the next press runs the normal whole-day prediction.

The main window remembers the last key press in MainKeys, as LastKeyCode and LastShiftState. The AllYosouBtn click handler probably checks these for Ctrl+Shift+A. If it finds them, it shows the whole-year confirmation ("全年ぶん全レースの予想をします。（裏コマンド）") instead of the usual flow. What matters most is that the remembered key is used up. If it is not cleared, every later press of the button would keep offering the whole-year run, and the ordinary whole-day prediction would become unreachable. I still need to check that the handler resets the stored key on this path, and not only when the user confirms.

The test fakes the key state directly and does not send real key events. That keeps it independent of how key presses reach MainKeys. It answers the first prompt with 2, which is probably a decline, so no year-long run starts. The test then checks that exactly one dialog appeared with the hidden-command text as its first line. Next it clicks the button again with answer 0 and expects a second dialog whose third line is the venue question ("予想する競馬場を選択してください。"). That confirms the key was consumed and the normal path is back.